Packing with strides 2, 3 and 4 is slow: every lane is fetched on its own. Very large packs and unpacks pull the output through the caches and wait on random input lines one at a time. I want these paths faster without any change in results. Two conditions matter. A strided pack must never read past its last element, even when that element ends right before memory the process cannot read. Large outputs must come out exactly right, with nothing written outside them, whether they start on a cache line, one element past one, or half an element past one.

Today the gather direction builds each 128-bit store from separate lane loads. `gather_lanes` computes an address per element from the stride or the index array and combines two or four of them with `lanes_at`. A double complex value is moved alone. That works at any stride, but at strides 2, 3 and 4 most of each cache line is already being touched. Loading whole registers and picking lanes out of them should beat one load per lane. The plan is two-register lane picks on 32- and 64-bit lanes. For 64-bit elements this probably only pays while the input span stays in the private cache, so the kernel chooses between the two paths.

The risk in whole-register loads is the tail. A register loaded near the end of a strided input covers elements past the last one the caller named, and that memory may not be mapped. Every such load has to stay between the first and the last element, so the final partial register needs its own handling. I want a test that can actually catch a violation, not a canary check. For each count from 1 to 70 and strides 2 through 5, I map pages with mmap and protect the last one with PROT_NONE. The input is placed so its last element ends exactly at that page, the pack runs, and the output is compared with kPad canaries on each side. Stride 5 stays on the element path and serves as a control beside the others. Counts up to 70 cover every remainder around the register widths for all four types.

The second need is outputs larger than the caches. Writing them normally reads every destination line in first, only to overwrite it, and evicts useful data. Streaming stores avoid that, but they need aligned 64-byte lines. So streaming starts at the first full line of y, and whatever comes before it is stored normally. A start that never lands on a line boundary falls back to plain stores. For the indexed forms, the random source lines are fetched some elements ahead once the count is large, so many misses are in flight at once.

The edge cases are alignment ones. I test y starting exactly on a line, one element past one, and half an element past one. The half-element case only runs when it keeps 4-byte alignment, so it is skipped for float. The size is about 7 MiB of elements plus 5, so the kernels probably take the large-output path and also have a ragged tail.

That large test runs the strided pack at strides 1, 2 and 3 and the indexed pack with a shuffled permutation. It also runs the unit-stride unpack, and the indexed unpack checked through the inverse permutation. Each run refills the canaries first. With a permutation the prefetched reads land all over the input, which is what I want to exercise.

Outside the tests, the SIMD layer needs a few new pieces: a plain 128-bit load, a full-register store, lane-pick operations with and without a mask, and a four-entry form of `nonzero_entries`. I am reworking the masked forms at the same time, so expand always uses whole blocks while the double complex compress stays element-wise. The existing masked-case tests still need to pass unchanged.